Converting batch search results into Python objects is slow when a batch returns many hits. Each hit becomes a fresh dict holding its id, distance, score and metadata. While these pile up, Python's cyclic garbage collector keeps starting collections partway through, sometimes full ones, and walks the growing result again and again. The per-hit conversion also ignores failures when it fills each dict. I want search_batch (and search) to return the same lists, in the same order with the same contents, but built faster. Conversion errors must surface as Python exceptions, and the collector's on/off state must be the same afterwards.

Today results_to_py starts with an empty nb::list and, for every SearchResult, builds an nb::dict, fills it with four PyDict_SetItem calls on temporaries and appends it. The return value of PyDict_SetItem is never checked, so a failed insert goes unnoticed. search_batch calls this once per outcome and appends each list to an outer nb::list. For a large batch this allocates thousands of container objects in a row, all tracked by the cyclic collector. Allocations trigger generational collections, and each one traverses objects that cannot form cycles. That cost grows with the size of the result, and I think it is the main waste. json_to_pyobject also sets up its iterative machinery for any structured value, including the empty metadata object that most hits probably carry. I can return the shallow conversion straight away when the value is empty.

I plan an RAII guard, CollectorPause, that calls PyGC_Disable in its constructor and remembers what it returned. The destructor calls PyGC_Enable only if the collector had been on. That way a collector the user had switched off stays off, and nesting is harmless. The C API functions only exist from 3.10, so on older versions the guard does nothing. I could call gc.disable through the Python module instead, but that runs Python code, and a finally-style restore is clumsier than a destructor. While the guard is active the code calls no Python code and keeps the interpreter lock, so no one else sees the collector paused. I only pause around the batch path in a new result_lists_to_py. A single search builds one list, and I prefer to leave it alone.

For the lists themselves I preallocate with PyList_New of the exact size and fill slots with PyList_SET_ITEM, which avoids repeated appends and growth. Each dict goes into its slot immediately after PyDict_New. If a later step throws, the list owns the dict and frees it. A list with still-NULL slots deallocates cleanly, because list deallocation skips NULL items. A small helper takes each new reference, throws nb::python_error if it is null, inserts it, always drops the reference, and throws if the insert failed. That fixes the ignored errors and leaks nothing. The metadata comes from json_to_pyobject(...).release(), so ownership passes across cleanly.

Besides the header declarations, search_batch has to collect pointers to each successful outcome's vector. It then hands them to result_lists_to_py as a span instead of appending lists itself. Error checking of outcomes stays before conversion, as it is now.

Tests should pin down that search_batch returns the same nested lists as before: the same order and length, and the keys id, distance, score and metadata with matching values. Empty metadata must still come back as an empty dict. gc.isenabled() must be true after the call when it was true before, and stay false when it was disabled beforehand. A batch with nested, deep metadata should still convert correctly.